When a view builds the entity set for a frame, every layer of every block gets copied in full. LevelFilter then runs over the copies and nulls out most of what was just copied, because the display level does not show it. This wastes allocations and copying on every frame, and each copied object gets its own allocation. We want a way to copy only what a given display level shows, already thinned. The result must be exactly what copying everything and then running LevelFilter produces, including the null entries, the set counts and the point counts, at every base level and display level.

Today AddLayerCopy makes an empty layer and calls AddSetCopy for each source set. AddSetCopy copies every non-null object through AddCopy, and each AddCopy creates its own single-object block. LevelFilter then works out a mask from BVDBLevelMask. At level 20 or above, if no layer has that mask, it falls back to BVDBDeepZoomMask. It also works out a squared tolerance and passes all of these down through every layer's sets. So all the objects are copied one at a time, and much of that work is thrown away.

I will split the mask and tolerance work out of LevelFilter into a small cut value, so that both paths use the same decision. LevelFilter keeps its behaviour by building the cut over layers_. The new copy path builds the cut over the layers being copied, not over what the entity already holds. I think that matters for the deep-zoom fallback. The entity may already contain an empty image layer, which never has the mask, so only the incoming layers should decide whether the fallback applies. AddLayerCopy takes an optional cut, and with no cut it copies everything as before. The layer then gets all its sets as one block through a NewSets helper that ReadHeader can share. Each set copies its objects with the cut applied, and the shown objects of the set's own type share one allocation. Objects the cut hides must still leave a null entry, so the object list has the same length and positions that LevelFilter would leave. CBVDBGeoObjSet::Read should also size objects_ up front and clear itself on failure, instead of adding one entry at a time.

I could skip the cut and only batch the allocations, but that still copies objects only to null them. I could also filter inside the set copy with the mask alone. But the tolerance thinning changes the point counts, so it still has to run the same way LevelFilter runs it. That is probably handled through the scratch buffer that the cut carries.

The test should read one block at base 10 and at base 12. It should then compare copying all layers and filtering against the new path at levels 12, 14, 15 and 20, where level 20 exercises the fallback. For each layer and set it should check the layer count, set counts, object counts, which entries are null, and each arc's pointCount. The block needs arcs with several points so that thinning is actually tested.